Typing a space into a dialog's name field works in the tests but can fail on a real keyboard. Depending on which delivery the application-wide filter sees, the space is taken as the power switch instead of as typing. Names for categories and scales, and scale descriptions, are allowed to hold blanks, and the power should not toggle while someone is typing in a running dialog. The tests should cover keys and clicks delivered through the window the way real input arrives, including the abbreviation field's refusal of a space.

Today MainWnd::eventFilter handles Qt::Key_Space by asking isDialogTextField(watched). That check walks up from the watched object to an AbstractDialog and asks whether it is running. A key from the window system is delivered twice, though. It goes first to the top-level QWindow, which passes it on to its focus widget, and both deliveries go through the application-wide filter. On the QWindow delivery the watched object is not the line edit, so the check fails. If no dialog were open the space would toggle power; with one open it is still not treated as typing. QTest::keyClicks sends straight to the widget, which is why the existing tests never catch this. I plan to resolve the watched object to the widget the key is heading for: if it is a QWindow, use its focusObject(). The other option, ignoring QWindow deliveries altogether, would break the power toggle on the keyboard view.

For tests I need a shared helper that types and clicks through the window, not straight at the widget. In the abbreviation test I'll add a step form, "1~text", that types through the window. A space sent that way must still be refused with the hint shown and the field left at "Dim". Other suites should check blanks typed through the window into category and scale name and description fields. They should also cover a broader table: space on the view, in read-only edits, on buttons, in a dialog shown without waiting, plus escape and keypad enter.